When the batch copier runs several copies at once (the /j option with more than one job), the "[k/n] target" progress lines come out confusingly. Each line numbers the copy by its position in the list, and it is printed when that copy starts, so the numbers jump around. With parallel jobs, the progress should count copies as they finish, and the last line should read n of n. One-at-a-time runs should stay as they are.

Today CopyStarting builds the line from p.index + 1 over p.count, then adds the target, the elapsed time and, when remaining_ms is not negative, the time left. That works when copies run in list order. With several copiers, the starts interleave, so the numbers are list positions rather than progress. I will give C_BatchFront the job count through its constructor, defaulting to 1 so existing callers still compile. I will also move the line-building into a private WriteProgress that takes the number to show. When jobs is at most 1, CopyStarting writes the line as before. Otherwise CopyFinished writes it using p.done, which I take to be the count of finished copies, before its existing early return on success. That way successful copies get a line too.

I prefer this to renumbering at start time, because a start-time count still says nothing about completion. I need to check that p.done is set before CopyFinished is called and that the caller passes the /j value in. The header comments should describe both modes. The parallel end-to-end test should check that "[7/7] " appears in standard output.